The helpers that delete or replace a result file take a bare file name and act on whatever the process's current directory is. This only works because the results directory is entered with a directory change first. That ties correctness to hidden global state. Tests must switch the working directory, and leaving the options window has to restore it. I want these helpers to act on a given results directory plus a file name. Messages should still name just the file. The check that the results directory can actually be used should work without changing the working directory.

Today `DeleteResultFile` and `confirmReplacingResultFile` receive only `name`. They hand it straight to `isLockedByRun`, `isNotAnalysed`, `QFileInfo::exists`, `MarkAnalysed` and `::unlink`, so every check resolves against the current directory. The options side makes this work by calling `QDir::setCurrent(Config.ResultsDir)` and then probing "Export" relative to it. Whether the right file gets checked or unlinked therefore depends on a process-wide setting any code can move. That is fragile, and it forces tests like the deletion test to save and restore the working directory.

I'll give both functions a leading `dir` argument and build `path = QDir(dir).filePath(name)` once at the top. Every file-system call then uses `path`. The user-facing texts keep using `name`: the confirmation "Supprimer le fichier d'épreuve … ?", `notAnalysedQuestion`, `existingNameQuestion` and the refusal sentence. Their wording stays exactly as before. I could have passed a full path and derived the displayed name with `QFileInfo::fileName`. But callers already hold both pieces, and two arguments make it obvious which one is shown and which one is touched. The existing behaviour carries over unchanged on `path`: the run-lock check comes first, the symlink-aware existence test, `errno = 0` before `MarkAnalysed`, and unlinking only the directory entry.

Replacing `QDir::setCurrent` means I still need its implicit check: the directory must exist, be a directory, and be searchable. I'll add a small helper that rejects an empty string, requires `QFileInfo(dir).isDir()`, and requires `::access(..., X_OK) == 0`. The empty-string guard matters because `QDir("").filePath(name)` quietly yields a name relative to the current directory again. `isDir` follows symbolic links, as changing into the directory would. Checking only execute permission matches what entering the directory needed. Whether files can be created there is a separate question, handled elsewhere.

The callers have to change with this. The options logic should resolve `ResultsDir` against the session's base directory and use the new check. It should then store the result in the session's results directory instead of changing into it, and locate "Export" with `QDir(dir).filePath`. The main logic, and any other caller of these two functions, needs to pass the session's results directory. I still need to search the project for every call site so none keeps the old one-argument form.

Tests should create files in a `QTemporaryDir` and call the functions with `dir.path()`, never touching the working directory. They should check that the right files vanish or remain, and that the shown texts still contain only the bare file name. Replacement needs cases for an absent name returning Agreed, a present one that is declined, and a not-analysed one being marked, all through the directory argument. For the directory check, tests should cover an empty string, a regular file, and a directory without execute permission, all rejected.